The catalog tree's item commands (rename, delete, new folder, duplicate and the rest) only work from the tree's own right-click menu. The same commands in the menu bar, the toolbar and the frame's view context menus stay greyed out or do nothing. The tree should answer these commands wherever they are issued, with correct enabled and checked states. Imported containers should land in the folder selected in the tree and appear there selected. Beacons whose page is being fetched should show an animated icon, and the tree should skip its background picture under a high-contrast palette.

Right now WDTreeView is a plain QWidget. It runs item commands through DoCommand on its context item, with a queryOnly flag, and IsItemCommand says which ids belong to it. The frame knows nothing about this. Its OnCommand and UpdateCommandStates only deal with document commands, so item ids from the menu bar or toolbar never reach the tree and never get a real enabled state. Import is a document command that drops files wherever the document puts them, and the tree is never told about the new beacons.

I want a small interface the frame can ask: whether a widget takes a command, what its state is, and to run it. I'll have WDTreeView inherit it. TakesCommand simply defers to IsItemCommand. QueryCommand and RunCommand go through DoCommand on the context item, the first with queryOnly set. In TargetFor the frame walks from the focus widget up through its parents and uses the first target that takes the command. If none does, it falls back to the catalog tree. I could have the frame call tree->DoCommand directly, but walking the focus chain lets another view, probably the folder list, answer the same ids when it has focus. Duplicate has to report success, so it returns bool and RunCommand can pass the result back. An in-place rename also needs a clean end path, committed or cancelled, which is the job of OnEndEdit. Import leaves the document commands. The frame asks for files, imports them into GetSelectedFolder, and then inserts each new beacon in the tree and selects the last one.

Alongside this, the tree listens for fetch notifications through OnFetch. I forward-declare engine::Notification with its int32_t base and WDFetchJob so the header stays light. Beacons being fetched go into a QSet, and ImageFor picks an animated frame for them. The shared frame counter starts at 7, which matches state_image::kNormal. Tree() returns a QTreeView* from an out-of-line function, so callers don't need the CatalogTreeWidget type. IsHighContrast is static so the palette check can be tested without a view.

Edge cases: when there is no context item, QueryCommand must come back disabled and not crash. While the document is lent, the frame neither queries nor runs targets. The frame's OnCommand checks QueryCommand before RunCommand, so a stale menu action can't run a disabled command. A beacon deleted in the middle of a fetch must be removed from m_fetching, or the set is left holding a dangling pointer. The frame's context menus also need their triggered signal wired to OnCommand.

Tests should check that item commands in the menu bar are enabled exactly when the tree's context menu would allow them. Running rename or new folder from the frame should act on the tree's context item. Importing while a folder is selected should put the beacons in that folder and select the last one. The fetching set should be empty again once a job finishes.